When the mount watcher can't open the mount table, or can't set up its stop signal, it gives up silently. Drive arrivals and removals then go unnoticed and nothing tells the user why. It also logs nothing when it does see a volume come or go. This matters for anyone at a terminal trying to work out why a plugged-in drive never shows up. The watcher should warn with the system's reason when it cannot watch, and should leave a debug trace for each volume it sees arrive or leave.

Today the MountWatcher constructor opens mountInfoPath and creates an eventfd. If either fails, it quietly closes what it has, leaves tableFd_ at -1 and returns. The user gets a watcher that never fires and nothing to say so. In postChanges, removed and added volumes are posted to the window as DeviceRemoveComplete and DeviceArrival with no trace at all. I'll use the shared lcVolumes category from platform/LogCategories.h, the same approach the engine loader is taking with lcEngine. That gives users one switch per area instead of bare qWarning calls.

The open failure warning names the path and gives strerror(errno). It also says plainly that drives coming or going won't be noticed, since that is the effect a user actually sees. I'll use noquote so the path isn't wrapped in quotes, and read errno right after the failed call, before close can overwrite it. The eventfd failure gets its own shorter warning. Arrivals and removals go out at debug level with the mount point: they are routine and shouldn't clutter normal runs. A test could follow the engine tests. Point the watcher at a missing path under LogCapture, then expect exactly one "pocketreel.volumes" warning that contains the path and the "No such file" reason, probably.